The tableau rows of the unimodular simplex are only held as cuts when the machine expands cuts with vector instructions. Elsewhere the solver falls back to bit sets even when both sides of the rows fit, and so loses the cheap exchange step. Even with cuts, every exchange rewrites the column ends of the position the leaving variable moves into. I want phase 2 to use cuts wherever both sides fit, with pivot rows that stay valid across exchanges without per-step upkeep. A build with checks must still confirm that the cut rows agree with the bit sets.

Today `cut_sides_fit` requires `cuts::expand_is_vectorised()` on top of the side sizes. `ends_` is indexed by tableau column: `build_cut_rows` fills one entry per nonbasic position from `first_end(j)` and `second_end(j)`. After each exchange the leaving variable lands in column s, so `set_column_ends(s)` rewrites that entry. `ColumnEnds` now keeps runs per word, and `set` refreshes the runs of the word it touches. Expanding from runs is probably what lets cuts pay off without vector instructions, which is why the vectorisation condition can go. With it gone, the per-step `set` and its run refresh become a recurring cost on every exchange.

The columns change places at every exchange, but the variables never do. If `ends_` is spelt out by variable, with `ntot_` entries built from a `variable_end(v, ...)` that `column_end` now forwards to, the ends stay valid for all of phase 2. Then no exchange touches them and the runs are computed once with `refresh_runs()`. I set a `rows_by_variable_` flag at the start of phase 2 only when `cut_rows_on_` is true. Phase 1 keeps the by-column layout and still calls `set_column_ends(s)`. I considered keeping column indexing and refreshing runs cheaply, but the code only pays that cost because the index moves, and indexing by variable removes the cause.

The pricing has to learn the layout. `phase2_pricing_.start` gets the row width (`ntot_` or `cols`), the flag, and `nonbasic_` so it can map a column to its variable. `start_exchange` also receives `basic_[r - 1]`, the variable of pivot row r. Its exact use on the pricing side, where `move_and_find_top_kernels` replaces the rescan kernels, still needs a look so the rule reads the pivot row's bits at variable positions. The `words()` helper that switched between `ends_.words()` and `t_.words()` goes away. Each user now asks the structure it actually indexes.

The debug check is the delicate part. Until now the expanded cut row was compared word by word with `t_.plus(r)` and `t_.minus(r)`, which only works while both are by column. I move it into a `check_pivot_row` that runs only when the bit sets are kept. It checks that the full expansion matches the candidate-word expansion, then maps the row to columns. The mapping uses `nonbasic_[j - 1]` for every column except s, whose entry belongs to the entering variable, now basic in row r. The result is compared with the bit sets. Because the bit-set update then takes the row by column, it runs on every word, so `subtract_pivot_row` is split out and fed the by-column copy.

Edge cases: positions in the last word past `ntot_` end nowhere and get no run, since `refresh_runs` stops at the last column. Column s must take the entering variable's bit, not the leaving one's. `hs < 0` still flips `lower_end_first` on the cut row in both layouts. The bit sets must still be updated on all words in a checked build, because no stale word from an earlier row may survive.

Tests should run phase 2 with cuts on a machine, or in a build, without vectorised expansion, and confirm the same objective and pivots as the bit-set path. They should cover the switch from phase 1 (by column) to phase 2 (by variable). They should also run the checked build over many exchanges, so `check_pivot_row` compares the variable-indexed row with the bit sets after the columns have been permuted many times.